数据初始化 leaves the database in a state where the next start treats it as changed. After emptying the ticked tables, the next start brings every value into its stored form again and repeats its notices. One example is an amount another tool wrote, such as "100元", which the start keeps as stored and has already reported once. After an initialisation, the file should hold exactly the objects a new file holds, and the next start should find nothing to bring and report nothing. Each such amount should be reported only by the start that first found it.

The start marks a file as done by making PRAGMA application_id equal PRAGMA schema_version; formsBroughtUnderThisSchema checks this. Any change to the schema bumps schema_version and clears the mark. 数据初始化 empties whole tables through RunStatementsInOneTransaction. So that a large ledger does not go row by row, it takes the triggers watching those tables off and puts them back. Putting them back unchanged still bumps schema_version. The next start sees the mark gone, reads the values again, and reports leftovers it already reported, such as a stored "100元".

I don't want to stop dropping the triggers, because that brings back the row-by-row cost. I also don't want to re-mark the file unconditionally after the statements, because a change that really alters the schema has to clear the mark. My plan is to expose the check as StoredFormsNoted in the schema upgrade module. Beside it goes KeepingStoredFormsNote, which takes the work as a function. If the file was marked before, it records every sqlite_master row (type, name, tbl_name, sql) ordered by type and name. It runs the work, and calls noteFormsBrought only if those rows come out identical. A file that was not marked, or whose objects differ afterwards, stays as the work leaves it. RunStatementsInOneTransaction wraps its statement loop in this, inside the caller's transaction, so a rollback drops the fresh mark along with everything else. noteFormsBrought already writes only when the mark differs, so that check is not repeated. formsBroughtUnderThisSchema becomes a one-liner over StoredFormsNoted so the two cannot drift apart.

The test needs a leftover the start actually reports. I drop the triggers whose names contain 形式 and insert a 收费明细表 row with 收费金额 "100元" plus a 押金明细表 row. The first start must report "100元" and the second nothing. The sqlite_master listing must then equal the fresh one, which probably means the start puts the dropped triggers back.

Then the test runs one initialisation per table box except the bills (box 5), plus all boxes but the bills and all boxes, answering yes each time. After each it expects "初始化完毕！", the same object listing before and after a start, and a silent start. Finally 收费明细表 must be empty. Comparing every object's name and text, not just trigger names, makes sure the mark is kept only when the schema truly came back unchanged.